Today the browser preview hands the desktop browser a plain address with the program's run token in it. Behind that address it serves anything in the page's folder, including the project file and unrelated files. Any program that learns the address can fetch from it, and it keeps working after a newer preview replaces it.

The preview should serve only the page, the pages it links to, and the files its pages and movies name. Only the browser the preview was handed to should reach those files, and each new preview should close the one before. If the browser cannot be opened, the user should see a message saying so.

Right now PublishBrowserPreview returns a URL, and the old test fetches through it with a bare respond("GET", path). It gets the page with ruffle.js put in, and _preview.swf from the same folder. The page's settings come from "/<token>/browser-config.js", so the run's token sits in addresses the browser sees. The test only checks that the page is rewritten, that a file beside it is served, and that the config turns autoplay on. Nothing limits which files are served, who may ask, or how long a preview stays open.

What I want is for each preview to get its own scope under a fresh id. Inside that scope, browser/ serves only a set of files computed up front, browser-config.js is built for that scope rather than the token, and ruffle/ and fonts/ are served as before. The browser is handed a ticket once. It trades the ticket for a cookie, and later requests must carry that cookie. Publishing again drops the earlier scope.

Filtering by extension would be simpler, and I could keep serving the whole folder. But the folder holds project files and stray material, so an allow-list is the only rule that matches what the page actually uses. I also can't give the desktop browser the ticket URL directly. A URL passed to the opener shows up in process lists and history. Instead I write a small forwarding page into the scratch folder with mode 0600. It does a meta refresh to the ticket address, and the opener gets "file <path>".

The file list comes from reading the pages and the movies. HTML src, value and href attributes count, and percent-encoding is decoded, so a%20b.png becomes "a b.png". Query strings are stripped, so more.html?x=1 is just more.html. Linked pages are followed in turn, so clips/more.swf comes in through more.html. Absolute http links are not local files and are skipped. In the movies, string constants from loadMovie and loadVariables count, with backslashes turned into slashes. Paths that climb with ../ are dropped. A built-up name like "pics/"+n names nothing, so pics/unnamed.png stays unserved. Odd segments like ".../deep.txt" are never reached, and project.tsm is never named. CWS movies have to be inflated first. That needs checking on a hand-built compressed copy, since the writer produces plain FWS.

Beyond the route code, the server needs a request that carries the Host header and the Cookie header, and probably answers a wrong Host with 421. File answers should be streamed rather than read whole. The menu action needs rework: it writes the forwarding file, removes the previous one, and shows "ブラウザでプレビューを開けませんでした。" when the opener returns false. The web page's allowBelow lets the embedded-engine test follow the refresh by hand, because our pages don't follow a file URL onto the web.

Tests should pin down several things. PreviewPageFiles returns exactly the expected set. MovieScriptStrings sees names inside a compressed movie. Neither the ticket URL nor the config contains the token. Named files are served with the cookie, unnamed ones give 404, and the old scope gives 404 after the next publish. Through the menu, the opener gets a 0600 file in scratch whose refresh points at /browser/_preview.html?ticket=. The previous file is gone after the next trigger, and a failed open gives exactly one message. The Ruffle test should follow the same path, forwarding file and then ticket, still see seven frames, and end on the clean /browser/_preview.html address. Its polling can use WaitUntil instead of the hand-rolled timer loop.